The jank-upload test double hand-rolls a lowercase hex dump of the request struct with a snprintf loop. Several other tests and the device-id code carry the same loop. I want the duplicated hex formatting replaced by the shared library helper. Output should stay identical, so existing tests keep passing unchanged.

Today VelquinWrapperBase::UploadJankFile reinterprets the JankUploadRequest as unsigned bytes. It walks sizeof(request) of them, formats each with "%02x" through std::snprintf into a three-char buffer, and records the result as "request.bytes …". The record is deliberately raw so tests check the layout independently of the header's field names. The same formatting loop also appears in the device-id test and the crash-report test, and GetDeviceIdHex does the same formatting with a digit table. One shared call, base::HexEncodeLower, removes all of these copies. I'm not adding a local helper in this file, because that would just be one more duplicate.

The output has to stay lowercase, two digits per byte, in memory order, padding bytes included, so any expected strings in tests still match. I believe HexEncodeLower does exactly this for a pointer and length, but I should confirm it takes a void pointer or span so passing &request compiles. After this, <cstdio> is unused here and can go, and string_number_conversions.h has to be included. A test should pin the exact "request.bytes" line for a known request.